The tour check lets a road that stops on the wrong tile page pass. The settings menu differs from the language page in only about 7.5 % of its pixels, and that is under the whole-picture limit. The check should also fail a page whose title bar does not match. Its summary should report the largest title-bar difference seen on a passing picture, so the margin stays visible.

Right now checkPicture compares the shown and expected pictures only through differingShare over every pixel. A picture fails only when that share exceeds largestShare. Two tile pages look alike overall, so a road that ends on the settings menu instead of the language page slips through, even though their titles differ. I plan to add an overload of differingShare that counts differences within a rectangle, and to compare the title bar against its own tight limit. I prefer this to lowering the overall limit, because that would make correct pages fragile. The rectangle overload has to return 1 when the rectangle falls outside the picture or has no area, just as it does for a size mismatch. The old whole-picture version can then delegate to the overload with the full picture.

The check result needs a largestPassingTitleShare, and the main printout in this file should report it alongside the page share. Only pictures that pass both tests should update the passing maxima. A test should pin down the settings-menu case: it fails on the title bar, and the failure message names the page.